An EncryptionKey keeps its octets in an ordinary byte buffer. Nothing wipes them when the key is destroyed, and copying a key is silent and easy. The encryption, decryption and checksum routines accept only an EncryptionKey. A key held anywhere else, such as a keytab entry's secret, has to be copied into one before it can be used. Key generation also copies its result out of wiped storage into a plain buffer.

Wanted:
- These routines accept a key's type and octets from wherever they already live, without copying them.
- A key's octets are wiped when the key goes away.
- A key is copied only when a caller explicitly asks for a copy.

Right now every entry point in the enctype table takes `const EncryptionKey&`: `rowForKey`, `encrypt`, `encryptWithConfounder`, `decrypt`, `makeChecksum`, `verifyChecksum` and `deriveKey`. None of them need ownership. They look up the row by `key.type`, check that `key.value.size()` matches `row->info.keyBytes`, and pass `key.value` on to the row's function. `stringToKey` and `randomKey` build the key in a `SecretBytes` and then call `toBytes()` to place it in the `Bytes` member of `EncryptionKey`. That leaves the key octets in storage that is never wiped, and it throws away the point of the secret type.

I have two things to fix. The first is making the struct own its octets as `crypto::SecretBytes`, so they are wiped on destruction and the type is moved rather than copied. I'm adding an explicit `clone()` for the places that really want a copy. The second is letting callers that keep a key elsewhere, like a keytab entry's secret, reach the crypto without building a temporary `EncryptionKey`. Such a temporary would be exactly the copy I'm trying to stop.

One option is to overload each function for each kind of owner, or to template them, but that grows with every new owner. Another is to make the keytab store an `EncryptionKey` directly, which ties the keytab layout to the RFC 4120 struct. I'd rather add a small non-owning view holding just a type and a span over the octets. `EncryptionKey` gets an implicit conversion to it, so existing calls that pass an `EncryptionKey` still compile unchanged. Inside the function bodies nothing moves: `key.type` and `key.value` still name the same things, and `key.value` is now a span that fits what `r.encrypt` and its siblings already accept. The view is consumed synchronously inside each call, so it never outlives its owner.

The length check in `rowForKey` is unchanged. A view with an empty or wrong-length span still gets the same size error, and an unknown type still gets "encryption type … is not supported". In `stringToKey` and `randomKey` I move the `SecretBytes` straight into the new constructor. Because the struct now has user-declared constructors, brace aggregate initialisation stops working. Any call site that wrote `EncryptionKey{etype, bytes}` probably needs one of the new constructors; the span overload covers test vectors and keys read from files. Anywhere that copied an `EncryptionKey` by value will now fail to compile, assuming `SecretBytes` is move-only, and those places need `clone()` or a move.

Other pieces follow from this. The ASN.1 field table for `EncryptionKey` has to decode into `SecretBytes`, so it needs a secret-octets codec in place of plain octets. The message builders `makePaEncTimestamp`, `buildApReq`, `buildTgsReq` and the private `encryptWith` should take the view as well, since they only forward the key and read its type. Keytab and ccache code that builds keys probably needs a look for copies and aggregate initialisers.

Tests should pin down that output is byte-for-byte unchanged:
- Known-answer vectors through `encryptWithConfounder` and `makeChecksum`, with keys built from spans.
- Round trips through `encrypt` and `decrypt`, calling both with an `EncryptionKey` and with a view over separately held octets.
- `stringToKey` and `randomKey` keys of the right length, with `stringToKey` still matching its published vectors.
- `clone()` giving equal but independent octets.
- Encoding and decoding an `EncryptionKey` round-tripping through the secret field.
- A wrong-length view still being rejected.